The device setup window (TFormComDev) finds many of its own controls again by object-name lookup after building them. This happens in FormShow and in WriteSensor, for captions, tool buttons, the sensor lookup and the mm/angle radio buttons. If an object name drifts, the lookup returns null. FormShow then crashes on a null pointer, and WriteSensor quietly writes an empty sensor name. The window should refer to the controls it created directly. Then labelling, visibility and sensor write-back keep working no matter what object names the widgets carry. Object names themselves should stay as they are.

Right now buildWindow creates the sensor LookupComboBox, the captions Label1, Label4, Label13 and Kanal1–Kanal4, the ports, close and back tool buttons, and the two mm/angle radio buttons as locals. It then drops the pointers. FormShow later gets them back with findChild by string, and WriteSensor does the same for "DBLookupComboBox3". FormShow dereferences every lookup result without a check, so a renamed widget means a crash on show. WriteSensor does check, and falls back to an empty QString, which hides the fault by writing a blank sensor. The cause is simple: the form throws away pointers it holds at construction and recovers them through a string match that the compiler cannot verify.

The other forms in this change, TFMessArt and TFHeadText, go through a NamedControls struct built on requiredChild. That fits them because their widgets are built elsewhere and only reached by name. TFormComDev builds every one of these widgets itself in buildWindow, so a member pointer set at creation is the more direct fix. It needs no name lookup at all and no runtime failure path. I am adding m_sensor, m_deviceCaption, m_factorCaption, m_sensorCaption, m_channelCaptions[4], m_portsButton, m_closeButton, m_backButton and m_mmAngleButtons[2] to the header, default-initialised to null or {}. The header needs forward declarations for LookupComboBox and QAbstractButton.

The caption and tool tables in FormShow switch from names to pointers. The captions array becomes pairs of QLabel* and text, and ToolText holds a QToolButton* instead of a const char*. The loops become plain dereferences. In the loop that builds channel captions, only the first four entries get caption labels, guarded by i < 4, and the visibility rule i < 2 stays the same. So m_channelCaptions covers exactly indices 0 to 3, and FormShow's table uses exactly those. In the mm/angle loop I store each button by its index i, the same index passed to addButton. The earlier names LMDRadioGroup10 and LMDRadioGroup11 used suffixes 0 and 1, so m_mmAngleButtons[0] is mm and [1] is angle. That loop's bounds are not visible here, so I need to confirm it runs over exactly 0 and 1 and cannot write past the two-element array.

The object names stay as they are, through setObjectName and namedLabel. Other code, such as styling, tests or setHintAndName, may still depend on them. WriteSensor loses its null fallback and reads m_sensor->currentText() directly. That is only correct if WriteSensor can never run before buildWindow. I should check where buildWindow is called, most likely the constructor, and confirm that no path reaches WriteSensor or FormShow earlier.

The Label4 lookups in FormShow, one for visibility and one for text, both become m_factorCaption. The setVisible(correctionShown()) paired with m_factor is unchanged. I should also look for any other findChild calls in this file that point at the same widgets, so nothing is left half-converted.

A test should build the form, call FormShow, and assert the following. The four channel captions carry the "[1] " through "[4] " prefixed texts. Label4 shows the correction-factor caption, and its visibility matches correctionShown(). The four tool buttons carry their captions and hints. The radio buttons read "mm" and the angle caption. A second test should pick a sensor in the combo and check that WriteSensor passes that exact text on, not an empty string. Ideally one test also renames a widget's object name before FormShow and confirms that labelling still works.